When the monitor starts an application from its desktop entry, the Exec line's %i, %c and %k field codes are simply dropped. An entry that passes its icon, translated name or its own file location to the program therefore starts it without those arguments. The Desktop Entry Specification says these codes should expand: %i to "--icon" and the Icon value when there is one, %c to the translated Name, and %k to the desktop file's location. The wanted outcome is that these codes expand as the spec describes, with a code inside a word giving the same words as GLib's launcher.

Right now splitDesktopExec takes only the Exec string and the `ok` pointer. It unescapes it with a private unescapeString helper, then treats every field code other than "%%" as something that expands to nothing. An argument made only of codes disappears, and a code inside quotes is an error. The reason %i, %c and %k are lost is simple: the splitter has no idea what the entry's Icon, Name or path are. So I'll give it a small struct carrying those three values, passed as a defaulted third parameter so existing callers keep their current behaviour. An empty member means "expand to nothing", which covers entries with no Icon or no Name without needing separate flags.

%i is the unusual one because it yields two arguments. Inside a word such as "x%iy", I'll close off the current word plus "--icon" as a finished word and start the next word from the icon value, giving "x--icon" and "scannery", which matches GLib. %c and %k are simply appended to the current word. Whatever a code expands to is taken as it is, never split or unquoted again, so a Name containing quotes or "$" stays one literal argument. onlyCodes should only remain true when the codes expanded to nothing. A code inside quotes stays an error.

The caller that reads the entry has to fill in these values. The Icon and Name come from string keys, so they need the same escape handling as the Exec line. That means making the unescape function public instead of duplicating it. The caller should also pick Name translated for the message locale and pass the file's absolute path. Tests should cover each code with a value present and absent, the in-word cases, and a name full of special characters staying a single argument.